When an order is sent and the user keeps working on the cart before the server's confirmation arrives, the confirmation clears the whole cart and closes the order panel, so items added in the meantime are lost. The confirmation number is also tied to whichever order was sent last, not to the order that connection actually carried, so it can land on the wrong history entry if more than one order is in flight. When a reply comes in, only the items that order carried should leave the cart. Later additions and the order fields should stay as the user left them.

Today `SendOrder` calls `NoteOrderBeingSent`, which keeps a single snapshot of the cart in `m_orderBeingSent`. The `requestWritten` handler records that snapshot in the history and then resets it. `OrderReply` gets only the reply text. It calls `ConfirmSentOrder`, which goes to `m_history->confirmLastSent`, and then always calls `ClearOrder` and `SlideOrderFrame(false)`. So there is one slot for the order in flight, the confirmation is matched to "last sent", and the whole cart is wiped however it has changed since.

The server link can hold several order connections open at once while it waits for their confirmations. So I key everything by the request id. `sendRequest` returns an optional id: empty when the port text is not a number, which still gives the existing message, and 0 when the link is busy. I only keep a snapshot for a real non-zero id, in a map of snapshot plus history id. Recording fills in that history id, and confirming uses `m_history->confirm` with it, so each reply confirms its own order. Replaying a single slot with more care would still mix up overlapping orders, which is why I drop it.

In `OrderReply` I get the lines that id carried. If I don't know them, or the cart still equals them exactly, I clear and slide the panel closed as before. Otherwise I call `m_cart->removeSentLines` and refresh with `showCartLines` and `UpdateOrderTotals`, leaving the fields and the panel as they are. If that removal fails, the user is warned that MyOrder.dat still holds the sent items, so they will not resend them at the next start. Entries in the map are dropped once their connection is no longer pending. Tests should pin down three cases: a cart extended after sending keeps only the new lines, two overlapping orders each confirm their own history entry, and an unchanged cart is cleared and the panel closed.